The names of a record line's four stored text fields (PLAYERID and PLAYERINFO1 to PLAYERINFO3) live only in a header comment and in a private copy in another file. That copy can drift from the order WebRecordTextFields returns. Callers need one shared, ordered list of those keys.

Today the header declares WebRecordTextFields, which returns four views in a fixed order. The order is stated only in the comment above it. StoredFieldsBothWays, in another file, keeps its own static kKeys array with the same four names and indexes it by the same position to look up each field's label. Nothing ties the two together, so a change to one would quietly mislabel fields in the other. I will put the keys next to the function as an inline constexpr std::array of four const char*. Its size then matches the returned array, and the comment can refer to it instead of spelling out the names again.

StoredFieldsBothWays drops its local array and indexes the shared one. It still wraps each name with QString::fromLatin1, so its behaviour should not change. I should search for other places that hard-code these names and probably point them at the shared array too. A test should pin down that each position in the key array names the field WebRecordTextFields returns at that position.